A gain setting beyond the chain's largest applied magnitude, from a saved state or a host, is clamped only where it reaches the node. The processor still reports and saves the unclamped value. The editor, host and saved state should show the gain actually heard.

Right now storeGain keeps whatever non-NaN value arrives, and only applyGainToNode clamps it to ±maxAppliedGain when handing it to the node. So getGain and the saved state can carry 1e20, the largest float or infinity, while the chain applies 1e10. I'll move the clamp into storeGain. The comparison against the old value then happens on the clamped value, so asking for 1e20 when the gain is already at the limit counts as no change. applyGainToNode can then pass gain.load() straight through. NaN is still rejected first, before std::clamp would see it.

The header comments on maxAppliedGain and setGain need to say the value is taken as the limit, not just applied as it. Tests should cover ±1e20, ±infinity, float max, the limit itself and an in-range 1e9. Each case should check getGain, the node's gain and the saved gain bytes, and the same should be checked for a restored state.